Reading a surface's pixels through its const accessor, or copying from it, quietly has the attached drawing log draw everything it holds back. The pixels change behind a const reference, and callers that only want the held-back drawing done resort to a cast-to-const read to get it. Drawing should happen only through an explicit request, or by itself before a write so that writes stay in order. Plain reads should have no side effects, and a read that would see an outdated picture should be caught in debug builds.

Today the const bits() and the copy assignment both go through lesen(), which calls zeichenprotokollVorZugriff(protokoll, false) whenever a log is attached. So every const look at the pixels can redraw into them. bildZusammensetzen relies on exactly that: it casts the surface to const and discards the result of bits() just to make the log draw, so that the write count in its key is stable. TDXDraw::paintEvent also counts on the read to draw first. The effect is real, but it hides in an accessor that looks harmless, and it mutates state through a const path.

I want drawing to be an explicit act. I'll give Surface a public flush() that calls zeichenprotokollVorZugriff(*protokoll_, false) when there is a log. Writing keeps flushing by itself through schreiben(), because a write must land after the fills and copies meant to come before it. Reads stop drawing. I'll turn lesen() into gezeichnet(), which only asserts that no log holds anything back. Surface.h only forward-declares TZeichenprotokoll, so the check needs a free function, zeichenprotokollHaeltZurueck, that forwards to a new haeltZurueck(). That returns true when ziel_ is set and neu_ is not empty. I could have left the implicit draw in place and only documented it, but then the bildZusammensetzen trick would stay obscure and const would keep lying.

Every reader has to flush first now. paintEvent calls back_.flush() before it compares bild_ with the pixel pointer. bildZusammensetzen calls ziel->flush() in place of the cast. The Surface() comment in the widget header should say that drawing happens on a flush, on another write, or at the latest by ShowFrame or a repaint. Copy assignment from a surface whose log still holds drawing now trips the assert instead of drawing, so its callers need checking. The const scanLine path probably goes through the const bits() as well. In release builds the assert disappears, so a missed flush would silently read an older picture, which is why every read site has to be found.

Tests should cover several cases. A fill recorded by a log, then flush(), then a const read should give the finished picture. flush() on a surface without a log should do nothing. A write access should still draw the held-back work first, so the order holds. After flush(), the write count used in the key should not change on a later read. In a debug build, a const read or copy without a flush while the log holds drawing should fail the assert.